When saving a file fails, the user sees only the system's raw errno message, and it is in English. That message gives no clear hint about what to do. Failures the user can fix, such as a full disk, missing permission, a file that is too large or a folder that no longer exists, should reach the page in a form it can show in Spanish, with the system's text kept after it.

In replace_file the failure text comes from errno_text in two places. One is when ::stat on the parent folder fails, which uses "." when the folder part is empty. The other is when that folder is not a directory, which reports ENOTDIR. Other write paths also report through errno_text: write_all, Fd::close, atomic_write_at and atomic_write_with. So a missing folder reaches the page only as "No such file or directory". The page cannot reliably tell the cases apart by parsing English strings. I want a single mapper next to errno_text that puts a stable code in front of the system text. DISK_FULL covers ENOSPC and EDQUOT. NO_PERMISSION covers EACCES, EPERM and EROFS. FILE_TOO_LARGE covers EFBIG. NO_FOLDER covers ENOENT and ENOTDIR. Any other errno stays as plain text.

In this function both failure points switch to write_errno_text. A missing or non-directory parent then reads as NO_FOLDER, and each write path switches the same way. The reasons I keep errno_text and don't build the code into it: it serves read paths and sys_error too, and "no permission" on a read means something different. The tests should cover two things. Each mapped errno gets exactly "CODE: " plus the system text, and EIO is left unchanged. Real failures must also be pinned down: write_all to /dev/full gives DISK_FULL, and replace_file into a nonexistent folder gives NO_FOLDER with ENOENT.